Packaging an update file, encrypting an image file or decrypting one all overwrite the shared flash buffer with transformed bytes. The program still treats that buffer as the image of the flash file it remembers loading. A run started afterwards is then recorded as a run of that file, which is wrong. After any of these three operations, the run record should mark the flash image as edited.

PackageUpdateFile, EncryptImageFile and DecryptImageFile all run CipherEncryptBytes or CipherDecryptBytes over the target's flash buffer in place. PackageUpdateFile and DecryptImageFile also set FlashPagesToWrite, and then the result is saved. Afterwards the buffer holds ciphertext, or a decrypted file that still carries its KeyCode header. Nothing tells `h.target.loaded` that this has happened. The run-record code probably still names the remembered flash file as the image a run would program. That misattribution is the bug.

The buffer has already been rewritten by the time SaveOutput is called, so I set `h.target.loaded.flashEdited = true` in each function right after the cipher call and before the save. A failed save still leaves a changed buffer, so the flag must be set either way. I reuse the existing edited flag rather than forgetting the loaded file altogether, because a record that says "edited" is honest and keeps the file's name. Any other command that transforms the buffer in place probably needs the same flag and still needs a look. The tests should format a run record after each of the three operations and check that its flash object contains `"edited":true`, including after the full encrypt-then-decrypt round trip.